Loading an audio file by path opens it twice: once with stdio, to tell "cannot open" apart from "not audio" and to notice a WAV cut short, and again by name for decoding. If the file is replaced or changes in between, the check and the decode look at different data. Loading should open the file once and judge and decode that same open file. Asking for features without the level should give the same frames and trimming as today, from the front end itself rather than by rearranging its output. Feeding 16-bit or float samples should also behave exactly as it does now.

Today `featdist_audio_load` calls `fopen` on the path and returns FEATDIST_CANNOT_OPEN if that fails. It runs `wavCutShort` on that handle, closes it, and then calls `sf_open` on the same path, returning FEATDIST_NOT_AUDIO if libsndfile refuses. Between the two opens the name can come to point at something else. The cut-short verdict would then belong to one file and the samples to another. I want a single open, with both the probe and the decode working on it.

My plan is to keep the `FILE*` open and hand its descriptor to `sf_open_fd` with close_desc set to SF_FALSE, so the descriptor stays owned by stdio. `wavCutShort` has read through stdio, and stdio buffers ahead, so the descriptor's offset is wherever the buffer left it, not where `wavCutShort` stopped. libsndfile reads from the current offset, so I `lseek` the descriptor back to 0 first. If that seek fails, for example on something unseekable, I treat the input as not audio. After that I never read through `fp` again, so its stale buffer does no harm. Every path then has to close it. The "not audio" return must `fclose`, and the normal path does `sf_close` and then `fclose`, in that order, so libsndfile never holds a closed descriptor. This needs `<unistd.h>`.

Second, FEATDIST_AUDIO_NO_LEVEL. The front end is always built with the level, because trimming goes by it. After reading, each frame's first FEATDIST_AUDIO_CEPSTRA values are `memmove`d down, and `dim` is forced to the cepstra count. That reaches into the front end's layout from outside and duplicates what `featdist_frontend_new` already does for its options. Instead I pass `options & FEATDIST_AUDIO_NO_LEVEL` straight to `newFrontend`. That is only correct if the front end keeps each frame's level beside its values whether or not it outputs the level. I need to confirm that in the front end and in `sequenceOf`'s trim before relying on it, and say so in a comment where `newFrontend` is called.

Third, feeding. `feedSamples` takes a function pointer and calls it for every sample: `int16At` divides by 32768, and `floatAt` maps non-finite values to 0. I'd rather have overloads on `const short*` and `const float*`. They would share one template inside the front end, which scales each sample by an overloaded `fullScale` with the same arithmetic. The conversion then sits with the code that uses it, and the compiler sees the loop whole. Here the two C entry points and `readInto` just call `feedSamples(f, block, n)`. `int16At` and `floatAt` go, and with them this file's need for `<cmath>`; `<algorithm>` comes in.

Edge cases: a missing path must still give FEATDIST_CANNOT_OPEN before anything is allocated. A non-audio file must give FEATDIST_NOT_AUDIO without leaking the handle. A truncated WAV must still end in FEATDIST_READ_FAILED, once the rate and channel checks have run. A short read in `readInto` and a zero `maxframes`, which means FEATDIST_MAX_FRAMES, keep their meaning.

Tests should pin these down. Loading a file with and without NO_LEVEL should give the same cepstra, with `dim` differing only by the level. Trimming with NO_LEVEL should keep exactly the frames that trimming with the level keeps. A cut-short WAV, a missing path and a text file should each return their status. Feeding the same signal as int16 and as float (x/32768) should give equal frames, and NaN or infinite floats should be fed as zeros.